When a cutting job on a worker thread hits an error and shows the standard "Error" box, the job carries on and reports its result before anyone has read or dismissed the box. Workers need a way to show that same error box (same text, caption and icon) and hold until it is dismissed, while still giving up the wait if the job is asked to stop. The pure text-formatting helpers for log lines and error boxes should also live in the `foundation` namespace instead of the global one.

Right now `ShowErrorBox` and `ShowErrorCode` build their text with `FormatErrorBoxText` and `FormatErrorCodeText` and hand it to `platform::MessageBox::Show(nullptr, ...)` with caption "Error" and `MB_OK | MB_ICONHAND`. From a worker the box is recorded with `fromWorker` set, and the call probably does not wait for the user. For cutting that ordering is wrong: the job's result should follow the box. The MOV cutter already switches its memory box to `platform::MessageBox::ShowAndWait` and passes a predicate reading `job_.stopFlag`, so the error-reporting layer needs the same option.

I'll add an overload `ShowErrorBox(code, context, stopRequested)` that takes a `std::function<bool()>` and calls `ShowAndWait` with the identical text, caption and flags. Cutters can then pass their own stop check. I'm adding an overload instead of changing the existing two-argument form, because the existing callers probably still want fire-and-forget, and a default argument would hide which behaviour a call site gets. The header needs `<functional>` and the new declaration. While the cutting sources are being reworked they pull in `using namespace cutting` and `using namespace recordings`, so the generic formatter names are better kept out of the global namespace. `FormatExceptionLogLine`, `FormatErrorBoxText` and `FormatErrorCodeText` get declared inside `foundation` and defined here with the `foundation::` qualifier. That qualifier also makes the compiler reject a definition whose signature drifts from the declaration. `GetSystemErrorText`, `ShowErrorBox`, `ShowErrorCode` and `ExceptionLogLine` keep their current scope.

The text itself must not change. The one-pass `arg` that leaves a '%' in the context as it is stays. So does the `kBoxTextLimit` cut, which the test expects to give 1023 characters for an oversized context. The no-system-text form (" ctx \n Error:-1 \n \n") also stays. Only the call sites change, to spell the qualified names. If the stop predicate is already true, or becomes true while the box is up, the wait should end rather than block the worker. How `ShowAndWait` handles that still needs a look on my part.

Other code that calls the formatters unqualified, the existing tests included, has to switch to `foundation::`. Beyond updating those tests, I want a new test for the waiting overload. From a worker, it should record a box whose text equals `foundation::FormatErrorBoxText(code, context)`, with caption "Error" and flags `MB_OK | MB_ICONHAND`. The call should return once the stop predicate reports true.